Text in control layouts gets clipped or spills out of its boxes on screens whose resolution differs from the one the layout was drawn for. A label's text should stay inside the rectangle drawn for it at any screen resolution. Text areas keep true point sizes, because their contents get printed.

Right now `ControlFactory::create` gives every text-showing control `font(spec.font)`, which keeps the spec's point size as real typographic points. Qt turns points into pixels through the screen's logical DPI. The layout's geometry, though, comes from `spec.left`/`top`/`width`/`height`, which are fixed pixels. So a high-DPI screen inflates the text while the boxes stay the same size, and labels get cut off. My fix is to treat the layout's point size as pixels on its own grid: I call `setPixelSize(pointSize)` when `pointSize > 0`, so specs with no size set keep the default.

`TextArea` is the exception. Its contents get printed, and true points matter there. I don't scale geometry by DPI instead, because that would change every spec coordinate. Even at the right pixel size, the user's font can still be wider than the design font. So centred labels also need to widen evenly around their centre, and the long notice string probably needs shortening. A test should check that a label's pixel size equals the spec point size, and that a text area still reports points.